Form fields only accept printable ASCII. A user who types ä, é, ñ, £ or similar gets nothing, even though the console's code page can store and show those characters. Free-text positions should take the code page's letters and signs but not its box-drawing characters. Case modes should convert accented letters that exist in both cases. A character outside the code page should be refused with a beep rather than dropped silently.

Today the form reader's default key branch takes only keys whose low byte is 0x20 to 0x7E. It checks each typed byte with accepts(), and convertcase only knows ASCII. The key decoder already turns UTF-8 into the code-page byte with scan code 0, so the bytes arrive and are then thrown away. To let them through I need three helpers in this header, so that they sit next to cp437tounicode. The first is a case mapping over the pairs the code page actually holds: ä Ä, ö Ö, ü Ü, é É, å Å, æ Æ, ñ Ñ and ç Ç. The second is the inverse mapping. The third is a test that accepts 0x80–0xFE but leaves out 0xB0–0xDF.

A generic tolower would be wrong here. Letters without a capital, such as á, ÿ and ß, must stay as they are. The Greek signs in 0xE0–0xEF are mathematical symbols and must keep their case. Testing key == c confirms the scan code is 0, so a key with a scan code cannot be mistaken for a high byte. The form code also needs a typable() check that limits high bytes to '*' and '?' positions, a beep for KC_FOREIGN_CHAR, and fuzzer input that sends high bytes. Tests should check each case pair in both directions, confirm that non-pairs stay unchanged, and check the text-range boundaries at 0x7F, 0x80, 0xAF, 0xB0, 0xDF, 0xE0, 0xFE and 0xFF.